When the server refuses a write into a closed month, the workstation shows only the driver's raw error text. That refusal should reach the user as a recognisable closed-month error. Its wording should match the client's own refusal, and it should be identified by the server's SQLSTATE rather than by its message text.

Today the error header knows two kinds of failure. Busy covers a lock not granted in time (55P03). A dead connection gets the lost-connection message, and everything else carries the driver's text. The server's closed-month triggers raise their own SQLSTATE, PM001, but nothing on the client maps it to a kind. Callers cannot tell that refusal apart from any other failure, and the message the user sees differs from the one the client shows when it refuses a closed-month write itself. Matching on the server's text would be brittle, so the state is the key.

I add a ClosedMonth kind and the constant kClosedMonthState. I also add closedMonthMessage, which pads the month to two digits, and closedMonthError, so the client's refusal and the server's produce identical text. The new failureOn overload takes the query, reads the diagnostic state and builds this error. Client-side checks should probably use the same helper too, and that still needs a look. A test should check that a PM001 failure yields ClosedMonth with the exact message "Месяц 11.2026 закрыт. Изменения в нём запрещены.", and that single-digit months are zero-padded.